The smooth zoomed-out view averages every image pixel under each screen pixel on every redraw. With large photos far zoomed out, such as a 48 MP picture at Fit, that is slow on every zoom step and every region redraw. I want far zoomed-out views drawn from kept, reduced copies of the picture so they stay responsive. The screen must still show true means: exactly what the full average shows when the view covers whole blocks. Partial redraws after live changes must match a whole render, and a newly loaded picture must never show pixels of the one before. When memory runs short, the view must still draw correctly.

Today RenderAreaAverage does all the work for the smooth view. For each bitmap pixel in the destination rectangle it sums the image rows and columns under that pixel's area. RenderRegion maps a changed image rectangle onto screen pixels with CoveringPixels and redraws only those. That is correct, but the cost grows with the number of image pixels in view, not with the screen. FitToWindow and ZoomStep each call RenderView, so every zoom out over a large photo walks the whole picture again.

The need is a cache: a reduced picture whose pixels are means of b by b blocks, kept between redraws. When a screen pixel covers whole blocks, the mean of the block means is the mean of the image pixels, so the view can be drawn from the level and come out the same. I'll choose b as the largest whole number of image pixels no bigger than a screen pixel on either axis, so the narrower axis decides. Below a smallest block of 4, I'll go back to the picture itself, since a small reduction saves little. I could build power-of-two levels as a mipmap would, but an 8000 by 6000 photo at 1333 by 1000 wants blocks of 6. Rounding down to 4 would cost more, and rounding up to 8 would blur the result. So block sizes are arbitrary, and I'll keep only the two asked for most recently.

Several edge cases matter. Blocks at the right and bottom edges are clipped and hold the mean of whatever pixels remain. A picture with opacity has to be reduced as it is shown, over the checkerboard. A fully transparent 16-pixel block over the 8-pixel checker squares should come out at 229.5, not the mean of the raw colours. Levels must belong to exactly one picture. A new picture of the same size could otherwise reuse old means, so the cache should recognise the picture by more than its dimensions: its identity, its size, whether it has opacity, and its plane storage. When a level's allocation fails, drawing should quietly fall back to averaging the picture itself.

Partial updates need care. Once drawing goes through the level, the screen pixels a change reaches have to be computed in level space. With 13 blocks of 8 over 12 screen pixels, image pixel 89 sits in block 11, under screen pixel 11, while the image's own areas would put it under pixel 10. So I need a covering function for level coordinates. Refresh also has to recompute every kept level's blocks that touch the changed rectangle.

Elsewhere, RenderRegion should refresh the levels when the view is smoothly zoomed out. Otherwise it should clear them, because they would miss the change. The drawing itself moves into a separate DrawRegion. RenderAreaAverage's core moves into a helper without the magnification warning, so the reduced path can reuse it. FitToWindow and ZoomStep switch to a RedrawView call, which probably draws from the kept levels instead of treating the picture as changed.

Tests should pin down several things. Each level pixel should equal the mean of its block, including clipped blocks and a block of 6. The opacity result over the checkerboard should be fixed. BlockFor should give the right answer for a handful of sizes. Refresh, the two-level limit, and a second picture should all behave as described. A view of whole blocks should match RenderAreaAverage byte for byte, and so should every allocation failure. Dirty updates should equal fresh whole renders. A white photo followed by a black one at Fit should show no white. Finally, a live change should look the same after a zoom in and out and after a whole render.